When AAC is selected, certain loud, full-scale stereo input makes libavcodec's encoder fail an internal assertion, and that aborts the entire host process. Encoding AAC must survive any stereo audio without crashing, because a single loud passage currently brings down everything.

Right now OpaqueAudioConverter::open fills in mContext and mFrame and then calls avcodec_open2 with no options, which leaves libavcodec's AAC coder on its default settings, intensity stereo included. On some full-scale stereo material that coder chooses scale factor steps the bitstream has no way to represent, and it then fails an assertion that kills the process. Nothing we do afterwards can recover from that. Intensity stereo is the part producing those steps, so I'm going to switch it off through the encoder's "aac_is" private option, set to "0" in an AVDictionary that I pass to avcodec_open2.

That is a narrower fix than changing the bitrate or clamping the input. The result of avcodec_open2 gets stored before I free the dictionary, so the dictionary doesn't leak on either path. A failed open or a failed av_frame_get_buffer still goes through close() and returns kAudioConverterErr_FormatNotSupported. It's probably worth checking whether the mono path is affected at all. The test I'd want runs full-scale stereo through AAC and checks that the process does not abort and the stream is still valid.